The synth renders voices one frame at a time inside the control-tick loop. For every frame it re-reads the voice parameters, picks the scalar or four-lane path again, and calls into each voice separately. This per-frame overhead hurts the scalar path most, since it cannot keep one voice's state hot across frames. Voices should be rendered a whole run at a time, once per run between control ticks. The audio output must stay exactly the same on both voice paths.

In `SynthEngine::render` each run ends at the next control tick. Inside the run's frame loop, I step `controlCounter_`, run the clocks if they are running, and take an `advanceLfo()` value. I also build a fresh `VoiceInputs` from nine relaxed atomic loads. Then I either call `renderVoiceLanes` or loop over the active voices calling `renderVoice`, and store the sum in `mix[j]`. After the loop, `runEffects` consumes the run. So the voice work is interleaved with control bookkeeping frame by frame, and the parameter loads and path dispatch repeat for every frame.

I plan to keep the per-frame loop for the control side only: the counter, the clocks, and now an `lfo` array filled one value per frame. Then a single `renderVoices` call fills `mix` for the whole run. It builds `VoiceInputs` and reads the sample rate itself, so the local `sr` goes away. The scalar path can then go voice by voice across the run, and the lanes path goes frame by frame. Either way, each frame's sum still has to be accumulated from zero in voice order, so the float results do not shift.

Reordering clocks ahead of voices is only safe because a running clock forces one-frame runs, and with `clocksRun` false nothing else in that loop touches voices. Parameters are now sampled once per run instead of per frame, at most `controlPeriod` frames apart; I think that is acceptable but should confirm. A voice that ends mid-run must contribute nothing to the later frames. Tests should compare output bit for bit on both paths, with block sizes that are not multiples of `controlPeriod`, voices ending mid-run, and clocks running.